The benchmark programs each repeat the same setup: making a temporary state root under /tmp, exporting it as SANPROV_ROOT, and starting the simulated appliance and subsystem. If the temp directory cannot be created, a null result goes straight into setenv. The setup should live in one shared place, and a failure to create the root should be reported cleanly.

Today each benchmark's main calls mkdtemp on a "/tmp/sanprov-bench-root-XXXXXX" pattern and hands the result to setenv unchecked. It then calls remove_all on that path at the end. Each run function separately checks sim.running() and then san.Initialize with appliance_record() and FILER_TYPE_FCP, printing one of two stderr messages. If mkdtemp fails it returns null, and setenv is given that null. The copies are also likely to drift apart.

In the shared bench header I'll add a non-copyable StateRoot that creates the directory, sets SANPROV_ROOT, and removes the tree in its destructor. A failed mkdtemp goes through perror and leaves the path empty, so valid() is false and main returns 1. I'll also add start_subsystem(sim, san), which keeps both existing messages. The header only needs a forward declaration of ZarvoSan, and the .cpp includes model/zarvo_san.h. Callers swap in these helpers, and measure gets root.path(). A test should confirm the directory exists during the run and is gone afterwards, and that a startup failure still prints the same message and returns 1.